The engine benchmark still configures the tracker through a long list of individual setter calls and checks setCurPicture against an integer status of 1. The tracker's interface is moving to a single options object with sensible defaults and boolean results. The benchmark needs to keep compiling and keep timing exactly the same work: a 640 x 480 frame processed at 400 x 300, with the same body settings. That way its numbers stay comparable from run to run.

Right now the benchmark builds a Suivi2D and calls setDistortion(0, 0, 10), setROI(0, 0, 1, 1), setResizeWidth(400), setThickness(0.8f) and setThresBg(180), plus setters for the hand, head, sleeves and body scale. It treats setCurPicture as returning 1 on success and ignores what createAutoBgPic, computeLikelihoodHisto and computeSkBgMaps report. Those setters are going away. The engine now exposes its settings as fields on t.opt, and the set-up and compute steps return a success flag.

For the whole-frame, untouched settings I plan to lean on the defaults rather than restate them. That keeps the benchmark honest about what "default" means. It only works if the defaults really match the old explicit calls. I need to confirm that the ROI covers the whole frame, resizeWidth is 400, the distortion is 0, 0, 10, the thickness is 0.8 and the background threshold is 180. If any of these differ, the timing silently measures something else. The values that are specific to the benchmark (handWidth, headWidth, headHeight, sleeves, bodyScale) get assigned directly on opt. bodyScale becomes a float literal because the field is a float.

setCurPicture is now tested as a bool. createAutoBgPic and the two compute calls get explicit (void) casts. I do this because the results are probably marked nodiscard. Once setCurPicture has succeeded, createAutoBgPic cannot fail, and inside the timed lambdas the result is irrelevant to the measurement. The filters benchmark and the tracking run need the same migration. The check afterwards is that the benchmark builds, still reports "set-up refused" if the first frame is rejected, and produces maps timings in line with before.